When an ADIF import fails, the report says only that the file was unreadable, or that the log could not be read or written. It does not say why. The import report should carry the system's reason for each of these failures, so the user can act on it: permission denied, disk full, and so on.

In AdifImport::importFile the three file failures set an outcome but not its cause. These are the unreadable source file from textfile::readAll, the unreadable log from log.readContent, and a write by LogSort::writeSortedLog that does not finish as Done. The reading calls now return a FileResult that holds the error. LogChange has become a struct with an outcome and an optional fileError. So the cause is already to hand at each of these points; the report just drops it. I add a fileError to the Report and fill it from text.error(), from logContent.error(), and from the change's fileError.

For the write, I keep the LogChange in an if-initialiser so I can move its fileError out. Comparing with != Done still works because LogChange has an operator== against Outcome, so != is probably the rewritten form in C++20. That needs a look. Cleaning up imported and defaults stays as it is.

The Report struct needs the new member. Whatever turns the report into text should then show the cause, probably through fileFailureMessage. A test should force an unwritable log, for example with the disk-full limit, and check that both the outcome and a present fileError come back.